The map toolbar buttons have no tooltips, so users have to guess what each icon does and which key does the same thing. Every button should show a tooltip, in English or French to match the interface language. The edit buttons should also show only the actions that make sense for what is selected, not all seven together.

Right now MapToolbar::places() holds only a name, a left edge, a picture and the editButton flag for each button, and showEditButtons(bool) shows or hides all seven edit buttons as one block. I'll give each Place an English and a French tooltip text, including the keyboard shortcut where the button has one, and keep them in the same table so a button and its text can't drift apart. The constructor calls it once with English, and the window should call it again whenever the language changes. I still need to check where that happens. The French text is UTF-8 bytes, so it has to go through QString::fromUtf8.

For selections I'm adding an overload that takes EditButtons from map_edits.h. The rotate pair follows rotate, the trash button follows remove, the taxi button follows taxi, and insert, next and previous follow points. Each lookup goes by name and checks for null. A test should confirm the tooltip changes when the language is switched, and that each EditButtons field shows exactly its own buttons.